When two Elvix documents are compared, the flow configuration's Units Mode (624), Fluid States (626) and limits temperature units (627) should not count as device values to compare. They are values that belong to the configuration wizard. In a comparison, 627 should appear marked as a wizard value, and a differing value there should not be flagged as a mismatch.

Fluid States is a bit set that has no texts. It should display as "?????", refuse any text written to it, and keep the numeric choice it holds. These behaviours need tests so they stay pinned.

Parameters 624, 626 and 627 in the Elvix flow configuration come from the wizard rather than from the transmitter. If they carry the compare flag, comparing two documents reports differences the user cannot act on. What I want is for GetCompareFlag() to be false and IsWizardValue() to be true for all three. I still need to check how each parameter is declared in the Elvix parameter tables and adjust the flags there. The compare machinery that reads these flags probably needs no change.

The comparison is the part to pin down end to end. I set 627 to different choices in two CDevObjElvix instances, 16 on one and 13 on the other, and build compare rows with BuildCompareRows. Then I look for the row whose id is 627 and expect compareFlag 0 and wizardValueFlag 1. I also assert that the row was found at all, so a silent omission cannot pass. That requires dev_obj_compare.h for CCompareRow. Only 627 is named as listed in a comparison. I will not assert row presence for 624 or 626, because their visibility in the compare listing is a separate question. The flag checks cover all three.

Fluid States is a bit set without a text table, and I want that to stay true. After SetChoiceEx(3, 3), GetValueText should return 0 and give "?????". SetValueText("Gas", 1) should return parm_result::kValueRefused. GetChoiceEx should still read 3 afterwards, which shows the refused write did not clobber the value. If the current declaration gives 626 texts, or accepts free text, that has to change alongside the flags.

Tests elsewhere in the project move toward shared fixtures, such as the Elvix wire tests now using a common fixture header. This file, though, keeps using plain local CDevObjElvix objects under the existing ElvixDeviceTest fixture. That is enough, since nothing here touches the wire. The new tests sit next to the existing offline-status test that already checks names and access of neighbouring parameters.